The number-check test decides what the stored first and last numbers should be by running the same field conversion the check itself uses. If that conversion is wrong, the test agrees with it and passes. Each case should say outright which numbers it expects to see stored, whether or not the check accepts the range. There should also be a case with a leading space and plus sign.

Today the table in StoresBothNumbersAndNamesTheFirstBrokenRule lists only the two field texts, whether the range is accepted, and the expected message. For the stored numbers, the test compares state.first_number and state.last_number with field_to_int of the same text. So the expected value comes from the helper the code under test probably relies on, and a fault in that parsing would show up on both sides and go unnoticed. The other tests in this set have the same weakness: the locale-number check, the loader's line key and the Z-report walk all derive their expectation from the code being tested. In each, I am replacing the derived value with a literal.

I add first_number and last_number to each Case and write the values out by hand: 0 and 5, 7 and 5, −3 and −5, 5 and 5, and 1 and 2147483647. Those rejected cases matter most, because the comment on the new fields says the numbers are stored whatever the check says. I also add " +9".."12", accepted, storing 9 and 12, so that leading whitespace and an explicit plus sign are pinned to concrete results. The loop then compares against the literals and reports the offending field text in each failure message. The message assertions stay as they are.